The code base's formatting has drifted out of step with the shared formatter configuration. Over-long one-line accessors and single-space namespace-closing comments don't match the agreed style. Bring this accessor header into line so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This header of inline accessors in namespace dostep is mostly already compliant. Two spots are not. RodzajWlasciciela is written on one line that runs past the column limit the formatter enforces, while its shorter neighbours like Wlasciciel and Pojemnosc fit. The closing brace carries "// namespace dostep" with one space before the comment, where the style wants two. Behaviour is untouched. The function still indexes RodzajWlasciciela with a size_t cast of k, and KazdyZespol still iterates the teams. So this is whitespace only.

I'll let the formatter's layout decide rather than hand-tuning. That means breaking RodzajWlasciciela into a braced body and leaving the short accessors on one line, since they still fit. The same pass across other files reflows switch cases, comment alignment and wrapped calls, so this file should match them. The check is to build and rerun the formatter in check mode, expecting no diff. No behavioural test is needed.